The main window tests reach into the window's members directly: its actions, menus, toolbar, status panel, user list and MDI area. That ties every test to the window's internal layout, so the window can't be reorganised or have its members hidden without rewriting dozens of assertions. The tests should find these parts the way the UI exposes them, by their object names, and check exactly the same behaviour as before. That means captions, hints, shortcuts, enabled and visible states, menu and toolbar order, the status text and the edit commands. Then the window's internals can change freely.

Right now the main window tests dereference fields of Tfrm_Main directly: window.act_File_New, main.mnu_File, main.toolbar_Main, main.stat_Panel1, main.outbar_Users, main.mdi_Area and so on. Fixture tests do the same through the reference that StartMain returns. Each of these accesses needs the member to be public and to live on Tfrm_Main itself. I want to move window handling out of the form (the user management tests already pull in UserWindowManager.h) and stop exposing the widgets. This file is the main obstacle, because nearly every test touches at least one member.

The tests already rely on object names. MenusAndToolbarInTheirOrder builds its compared strings from action->objectName(), and the enabled-state loop reports failures by objectName. So the names are already part of what the tests pin. Looking parts up by name adds no new coupling; it only drops the coupling to member layout. I'll use a typed lookup, Named<T>(parent, "name"), for widgets, menus and the toolbar. In the fixture I'll use Command("name") for actions, which probably resolves against the running main window. The other test files are moving the same way: the user management and screenshot tests switch to Command and Named, and their private NotesOf helper gives way to a shared one. So the shared test support probably needs to provide these helpers. I still need to confirm exactly where they live and that they cover QAction, QMenu, QToolBar, QFrame, QLabel, QListWidget and QMdiArea.

I could have added public accessor functions on Tfrm_Main for each part. That would only replace direct fields with a wide getter surface that exists just for tests, and the window still couldn't be reorganised. A name lookup goes through the Qt object tree, so it keeps working wherever the object ends up under the window.

There are some edge cases. cmd_File_Open appears in the toolbar's action list, so it's an action and goes through Command, even though its prefix differs from the act_ ones. outbar_1 needs to be looked up as a QFrame, and its visibility still has to be checked with isVisibleTo(&main), because the window isn't necessarily shown. In SwitchesDisableDeleteAndPasswordForTheRun the Tfrm_Main reference is no longer needed, so I just call StartMain and drop the binding. Several tests still use main directly for things that stay on the form: UserCount, font(), statusBar(), close(), UpdateStandardEditActions. Those stay as they are. A misspelled name would give a null pointer and crash the test rather than fail it neatly, so the helpers should ideally fail loudly on a missing name. I'll check how they behave. Repeating a lookup inside one test, as with stat_Panel1 and mnu_File, is harmless; the object is the same each time.

Beyond this file, the other tests that touch members get the same treatment, and the shared helpers have to exist before any of it compiles. Any object whose name is currently set only implicitly needs an explicit objectName; the names the tests already print suggest that's in place, but I'll confirm it for the status panel, the user list and the MDI area.

As for testing, the point is that no assertion changes meaning. The caption, hint and shortcut table, the start-up enabled and hidden states, the menu and toolbar order strings, the settings-driven visibility and background style, the status panel text and width, the context menu, and the edit command sequence all keep their expected values. Only how each object is reached changes. Passing unchanged is the evidence that the object names are complete and correct.